When the CLI receiver waits for an answer at the terminal, it cannot be stopped. A Ctrl-C or other stop request leaves the question blocking until someone types a line. The progress line also has no way to show that a stop is under way. It redraws whenever a change flag is set, even if the text is the same as before.

The terminal side should work from the receive session's snapshot. An unanswered question should be given up with its close answer once the receive is stopped. The progress line should show when the receive is stopping, and it should be redrawn only when its text changes.

Today TerminalHost is a ReceiveHost. It holds a reference to the shared ReceiveProgress and is fed post() messages from the worker thread. Any message other than EventsAppended sets an atomic changed_ flag. drawProgress() checks that flag, takes a try-lock on a terminal mutex, and reads the atomic counters directly. ask() holds the same mutex and reads a line from the input, presumably with a blocking call. Nothing can interrupt that read, so a stop during a question does nothing until the user answers. The mutex and atomics exist only because the host is called from two threads.

The command is moving to a receive session with an inbox and a signal watcher. So I am taking TerminalHost out of the ReceiveHost role and making it a plain single-threaded helper. Its constructor no longer takes the progress object, and the mutex and atomics go. drawProgress takes a ReceiveSnapshot. It builds the line through a static progressLine, which appends "  中止しています" when stopRequested is set. It skips output when lineShown_ is set and the text equals shownLine_. That replaces the changed_ flag and avoids flicker.

ask gets a stillPending callback. A private readLine reads byte by byte from the descriptor, checking stillPending between waits. It returns Line, End or GivenUp, and on GivenUp ask returns the question's close button. I could have kept post() and relied on a cancellation flag, but polling with a callback keeps the terminal free of engine threading. clearProgress now also flushes and forgets shownLine_, so the next draw is not wrongly skipped.

ReceiveCommand must build the session and pump snapshots and questions itself. The worker no longer posts ReceiveOver from run() and no longer resets cancel there. Tests should pin down several things:
- progressLine for a zero and a non-zero file size;
- the stop suffix;
- that identical snapshots produce no second write, and that a redraw after clearProgress does write;
- that ask returns the close answer once stillPending turns false with no input;
- the behaviour at end of input.